In the skin images menu popup, a caption too wide for its cell is left-aligned and simply cut off at the cell edge. That gives no hint that the text continues. It should end in "..." when it does not fit, and short captions should stay centred. It would also help to be able to save a picture of the plain popup from the test so it can be checked by eye.

PaintEntry measures e.Caption with horizontalAdvance against the text rect tr. If the caption fits, it is drawn with AlignHCenter. If it does not, it is drawn with AlignLeft, so the start stays visible, but the end is just clipped by the rect. I want to keep that alignment choice and, in the wide case, draw fm.elidedText(e.Caption, Qt::ElideRight, tr.width()) in place of the raw caption. I take the font metrics once into a local. Eliding on every call would also work, but tying it to the same wide test keeps the fitting path exactly as it is and avoids an extra call there. Since Qt's eliding fits the result within the given width, the left-aligned text should end with the ellipsis inside the cell.

A pixel assertion on the ellipsis would be fragile, because it depends on fonts. So in PlainLookPaintsHotAndChosenCells I only add an opt-in save: when TW_IMAGES_SHOT is set, the rendered image is written to that file for manual viewing. The existing pixel checks on the chosen and hot cell colours stay as they are and still pin down the cell painting.